Several benchmark files each keep their own copy of the per-frame cost plumbing: the 48000 Hz frame length, a thread-CPU-time clock, and the counters built from them. The copies have already drifted slightly in form. We want one shared definition so every benchmark reports frame cost the same way.

This benchmark file defines its own frame_ns as 1e9 / 48000.0 and a thread_cpu_ns that reads CLOCK_THREAD_CPUTIME_ID, chosen so that load on a shared machine does not inflate the per-frame figures. Its helper that turns the CPU time since start_ns into ns-per-iteration and percent-of-frame counters depends on both. The other benchmark files repeat the same constant and clock with small differences in layout. Each of them also has a per_iteration and a set_counters that write ns_per_frame, pct_of_frame and, when a floor is known, x_floor. I am moving all of this into one shared bench header and including it everywhere. I am not cross-including one benchmark from another, because each benchmark is a separate translation unit with its own anonymous namespace.

Here I drop the local frame_ns and thread_cpu_ns and include the header. The existing counter helper keeps its name and still calls these names unqualified, so the header has to expose them under the same names with the same meaning. The lookup also has to work from inside the anonymous namespace. This file includes no floor, so it probably needs no floor argument. Elsewhere, a floor of 0 has to keep skipping x_floor. A test or benchmark run should confirm the counter names are unchanged and that pct_of_frame still equals 100 × ns_per_frame / frame_ns.